The directory walk keeps its pending entries, and the folders they belong to, in growable arrays that are read from the front through an index. Used slots linger until enough have built up, then the remaining entries are shifted down, and each time the array outgrows itself every pending entry is moved to a new buffer. On large trees this means occasional big copies and memory held well beyond what is still pending. I want the walk's memory to follow what is still queued, with no step copying the whole queue, and the allocation test adjusted to match.

Today nextObject reads _queue[_head] and _folders[_firstFolder], then bumps the index and calls dropTaken. dropTaken does nothing while fewer than 64 are taken or while the taken part is shorter than half the vector. Otherwise it erases the front, which moves every remaining Entry or Folder down. Until then the taken slots stay allocated, which is why the code clears entry.name and parent.path by hand. On top of that, the vector doubles as the walk queues more children, and each reallocation moves all pending entries. The cost is amortised, but it comes in bursts proportional to the queue, and the buffer never shrinks.

A queue taken from the front and grown at the back is exactly what std::deque does. With it, nextObject uses front(), looks ahead with _queue[Ahead] when size() > Ahead, and calls pop_front. The _head and _firstFolder counters, dropTaken and the manual clearing all go, because pop_front destroys the entry and frees its name. I considered keeping the vectors and tuning the threshold, or using a ring buffer. Tuning still moves everything now and then. A ring buffer still reallocates the whole queue when it grows. The deque gives stable references and block-sized allocations.

I need to check the ordering. entry is a reference to the front, and its name is appended to _path before the pop. file is moved out and folder is copied before the pop, so nothing reads the entry afterwards. parent is only used before _folders.pop_front. Later pushes of children happen after both pops, and push_back on a deque keeps references valid anyway. skipDescendants now pops _lastChildren entries off the back one at a time, which also brings the counter back to zero, and then drops the last folder as before. The header switches from vector to deque, and the comment about taking from the front goes.

The allocation test changes character. The deque takes a fresh block every so many entries, probably a few given Entry's size, instead of about a dozen doublings. So the fixed growth allowance becomes a bound of entries/8 on top of the per-entry and per-folder costs. The test should still pin the entry count and the node-pool block bound. It should also confirm that skipping descendants and link-loop handling walk the same entries as before.